When a request timeout is configured, each timed request pays for racing two coroutines, and the connection now also has to cancel a request from outside when the client hangs up. That outside cancellation must reliably reach the route handler, which should see its wait aborted, just as it does when the timeout fires. The timed path should start less work per request. A timeout should still answer 503, and a handler's exception should still propagate. A client that merely pipelines its next request must not be treated as gone.

Today App::respond runs the request directly when request_timeout_secs is 0 or above kLongestTimeoutSecs. Otherwise it builds a steady_timer and awaits run_logged(*this, request) || timer.async_wait(...) from the experimental awaitable operators. It returns the response if the work wins, or empty_response(503) if the timer wins. The connection code is about to race app.respond against a watch for the peer hanging up, also with ||, and abandon the request when the watch completes. That puts one || inside another. I would rather not depend on how a terminal cancellation from the outer race travels through the inner group to the handler. The inner group also spawns two coroutines for every timed request.

So I only spawn the real work, with co_spawn, bound to the slot of a cancellation_signal I own, and complete it through as_tuple(use_awaitable) so that an exception arrives as an exception_ptr. The timer gets a plain completion handler. If it was not aborted, it sets timed_out and emits a terminal cancellation on the signal. If the coroutine's own cancellation slot is connected, I assign a handler that forwards whatever type arrives to the same signal. That makes a client hangup reach the handler explicitly. The signal and the flag sit in a shared_ptr Race because the timer's handler can still run, with operation_aborted, after this frame has returned.

After the spawn completes, I clear the outer slot, cancel the timer, and check timed_out first. A handler that finished despite the cancellation still yields 503 once the timer has fired. Then I rethrow any failure and otherwise return the response. The seconds value gets an explicit cast for the chrono duration. Tests should pin down several things. A timed-out handler sees its wait aborted and gets 503. The connection then serves the next request. A client that disconnects while a request with a 20-second timeout is running gets its handler cancelled. A client that pipelines /slow and /health still receives both answers.